Some source lines, including one row in the settings-key test's data table, no longer match the project's formatting rules and are too long. I want the affected files reformatted to the agreed style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The data function of this test builds rows that pair a setting's key() with the string expected in storage. The "underscore and dot" row, which checks that setting::loadEvoiceAlert01 maps to "loadEvoiceAlert_0.1", sits on one long line that the project's formatter would break. Other files have similar overlong calls, such as the forEachSetting lambda and the repeated m_session.defaults() calls. So this is probably a formatting pass over several files, not a problem in this test.

I'll let the formatter decide where to wrap rather than hand-tune each line. Here it breaks after the newRow call and moves the streamed key and expected value to a continuation line. The row name, the key and the expected string stay exactly the same, so the test checks the same thing. Rows the formatter leaves alone stay as they are. No new test is needed. A normal build and test run should pass just as before.